The export-to-Excel window writes whatever the source grid holds at the moment OK is pressed. If the report is re-run or re-sorted while the window is open, the new rows go out under the old column choices and the old subtitle. The sheet then describes one listing and contains another. OK should refuse to write a grid that has been listed anew since it was handed over, and tell the user to export again. Handing the grid over again should then let the export go through.

Today frmToExcel keeps only a QPointer to the grid. To_Execl checks just that the pointer is still alive, then writes Grid as it currently is. Config builds the chooser from the grid's columns, and the title and subtitle boxes are filled from the listing as it was then. Nothing ties them to later changes in the grid. A new run or a sort in the report window can therefore change rows, texts or column count underneath an open export window. I could rebuild the chooser whenever the grid changes, but that would throw away the user's column picks and still leave a stale subtitle. I'd rather refuse the export.

The grid store has a dataGeneration counter that moves only when the grid is listed anew: texts, row and column counts, fixed counts, the format string. It stays put for the current cell, selection, scrolling and colours. I'll record the grid pointer and its generation in Config and again in Show, since hand-filling callers set Grid directly before Show. To_Execl then refuses with "报表已重新统计，请重新输出" if either differs.

Tests should cover both sides. A text edit, extra rows, extra columns or a same-value relisting must be refused, with the window left open and the chooser intact. Cell moves, scrolling and colours must still export. After Config and Show again, the export must succeed.